The layering test only checks that a folder never includes a higher one, and only looks at files directly inside each folder. That is too weak for the split we are making between Qt code and toolkit-free core code. Nothing stops a core file from pulling in a Qt header or a ui/ file, the feature folders (editor, compare, output) can still include each other, and files in subfolders are never checked. The test should enforce the full rule, including the shared top-level ui/ folder, and it should itself be shown to catch each kind of violation.

Right now the test maps platform to 0, control to 1, editor, compare and output to 2 and shell to 3. It walks each folder with a plain directory_iterator, matches every quoted include of the form "folder/…", and expects the target's level to be no higher than the includer's. Three gaps follow from that. The iterator never descends into subfolders, so a file in editor/ui/ would never be read. A target folder missing from kLevels is silently skipped, so includes of a new top-level ui/ folder would go unchecked. And the check is `<=`, so editor including output passes even though the feature folders are supposed to be independent of each other. Qt headers are not looked at at all.

The new arrangement puts the Qt files in a top-level ui/ folder and in a ui/ subfolder of each feature. Shared widgets and helpers such as qtext, progress, uibuild and qhexeditor move to the top level, and windows such as Editwin, Fcomp and mainform move into their features' ui/ subfolders. Everything outside a ui/ folder is core. So the levels become platform 0, control 1, ui 2, editor/compare/output 3 and shell 4. A second rule runs across those levels: core code includes no `<Q…>` header and no file whose path is in a ui/ folder, whether that file is the top-level ui/ or a feature's own ui/ subfolder.

I don't want to cram the rule into the loop. I'll pull it into a small pure function that takes a file's root-relative path and one line, and returns a short fault text or an empty string. Then the scan over the tree and a direct check of the rule can both call it. A path counts as ui if it starts with "ui/" or contains "/ui/". That test applies both to the including file and to the include target. For the includer I need the path relative to the source root with forward slashes, which is why I use generic_string, and I take its first component as the folder. The order of the checks matters. A Qt include is a fault only outside ui. A target folder that is unknown, or that is the includer's own folder, is fine unless a core file reaches into a ui/ path. That case covers editor/fields.cpp including editor/ui/Editwin.h. After that come a higher level, then an equal level (a peer), and finally a lower-level ui/ path included from core. The last one covers shell/restore.cpp including ui/progress.h. Includes without a folder prefix, like "guitest.h", don't match the pattern and are ignored.

The scan switches to recursive_directory_iterator and reports each fault with file, line number and the line text. Counting alone is risky: a wrong root or a broken walk would pass vacuously. So I raise the file floor from 20 to 100 and also require more than 40 ui files. That proves ui files are actually being reached.

The clean-tree test can only show that today's tree passes. It can't show that the rule would fail a bad include. So I'll add a table of representative lines, each paired with the fault it should produce. The table covers a legal downward include, a higher folder, Qt in core, core including the ui/ level, core including its own ui/ subfolder, a peer include from core and from ui, Qt and top-level ui/ from a feature's ui file, the top ui/ folder including a feature, shell core including ui/, and shell's ui including a feature's ui.

Everything else has to move to match before this passes. That means the files themselves, every include in the GUI tests and sources that still names the old paths, and probably the build's source lists. The header comment of the test also needs to state the new order and the core/ui split.